In the statement-execution code, a small local helper named `Contiene` only forwards to `ContieneSinMayusculas`. It adds nothing, and it hides that the searches ignore case. It also reads almost like `MarcadorAdmin::Contiene`, which sits in the same condition but does something quite different. Someone checking the Oracle detection, the transaction checks or the CREATE/DROP redirection has to jump to the helper to see what it does. I want every one of those checks to say plainly that it is a case-insensitive search, with no change at all in which statements match.

Right now the anonymous namespace holds a one-line function, `Contiene(const QString&, QStringView)`, that returns `ContieneSinMayusculas(texto, palabra)`. It is used in several places. `CadenaOracle` uses it to spot "ORACLE" in the connection string, and `AbreTransaccion` uses it to look for "BEGIN TRAN". The error handlers in `EjecutarAccion` use it to look for "TRANS". The admin-marker step uses it for "CREATE", "DROP" and "DELETE", and the pre-execution step uses it again for "BEGIN TRAN" when `knownTranCount()` gives no level.

The trouble is readability. The admin-marker condition reads `!Contiene(c.sentencia, u"DELETE") && !MarcadorAdmin::Contiene(c.sentencia)`. The same verb names two unrelated operations: one is a case-insensitive word search, the other is whatever `MarcadorAdmin` means by a marker. The wrapper's name also drops the case-insensitivity, and that is what makes "begin tran" and "BEGIN TRAN" behave the same. A reader has to scroll up to learn it.

I will delete the wrapper and call `ContieneSinMayusculas` directly everywhere. I considered giving the wrapper a clearer name, but then it would still only echo a function that already has a good name. I also considered moving the marker check under a different name, but `MarcadorAdmin::Contiene` belongs to another component, and this file is not the place to rename it. Calling the real function is the smallest step that makes each line say what it does, and it leaves one fewer indirection to keep up.

Behaviour has to stay exactly the same. Each call passes the same arguments: a `QString` and a `u"..."` literal taken as `QStringView`, which is the parameter type the wrapper forwarded. So overload resolution cannot pick anything new. The cache in `CadenaOracle` still works as before. The thread-local `ultima` and `oracle` are still recomputed only when the connection string changes or the cache is still null. The CREATE/DROP/DELETE logic keeps its structure, and `MarcadorAdmin::Contiene` and `MarcadorAdmin::Quitar` are left alone. Another condition after the rename is `errores.Count() == 0 || ...TRANS`. There, and in the exception handler's `!callado && !...TRANS`, the negations and short-circuit order stay as they are.

Little else has to change. The wrapper lived in an anonymous namespace, so nothing outside this translation unit can have called it. I still need to search the rest of the file for a stray unqualified `Contiene` that would stop compiling. The wrapper already called `ContieneSinMayusculas`, so the declaration it needs is already included. A second blank line sat above the wrapper and another below it, and I will remove them along with it. Other files are being reshaped in the same pass, such as the configuration-form saving, but they do not depend on this helper.

Since nothing should change in behaviour, tests should lock down the matching. A connection string with "oracle" in lower case must still count as Oracle. A statement with "begin tran" in mixed case must still read the transaction level when `knownTranCount()` is empty. A failing statement containing "trans" in any case must still abort without the operator message box. A statement with CREATE and DROP but no DELETE and no admin marker must still go through `SS_TSinonimos`, and one that also has DELETE must only have its markers removed.